The planned benchmark section that times the viewer window needs to start the real viewer, unlock a package by typing its password, and read from the trace when each step happened. Today only one integration test can type into the viewer: its X helpers and its focus-and-type routine are private to that test. The process wrapper also cannot read a trace run in the viewer's clock mode, where each line starts with a time, because those lines no longer match the expected text. Both the test and the benchmark need to share this machinery, and lines must still match while their times stay available.

Right now the process wrapper starts the viewer with a given environment and gathers its standard error in `_collect`. It splits the buffer on newlines and appends each decoded line to `m_lines`. `indexOf`, `waitForLine` and their relatives then compare whole lines such as "screen match" or "focus passwordField". Three things live only in that one test's anonymous namespace: the xdotool runner, the diagnostic tool runner, and the root-window lookup that parses `xwininfo -root`. A private `unlock(viewer, window, password, from)` in that test's class drives the keyboard. The benchmark would have to copy all of it.

The timing need adds a second problem. When `QVN_VIEWER_TRACE` is "clock", the viewer puts a steady-clock time before every line. If I store those lines as they arrive, every exact match fails. So the wrapper reads that variable from the environment it is given and remembers it in `m_clock`. In that mode, `_collect` takes the text before the first space. If that text parses as a number, the number goes into a parallel `m_times` and the rest of the line goes into `m_lines`. Otherwise the line is kept whole and its time is -1. I require the space to be past position zero, and I keep untimed lines unchanged, so a stray line without a prefix still matches. Outside clock mode nothing is parsed at all. `timeOf(index)` returns the stored time, or -1 when the index is out of range, so a caller can subtract times without checking bounds first. The two lists are always appended together, which keeps the indexes that `waitForLine` returns valid for `timeOf`.

I move the three X helpers into the header as inline functions, so that both the test and the benchmark can include them without duplicate definitions. That needs `QRegularExpression` and `<utility>` for the pair. Unlock becomes a member of the wrapper instead of the test's, because it waits on the trace through `waitFor` and reads `m_lines` directly. The test's call sites turn into `viewer.unlock(window, password, from)`, and the test's private copies go away.

The unlock keeps the existing approach to a real quirk. Without a window manager, the toolkit now and then misses a focus event. So it makes up to twelve attempts. After the first, each attempt first focuses the root window with `--sync`, then the viewer window, then waits up to 5000 ms for the last focus line since `from` to name the password field. `lastFocus` counts the focus lines from `from` on and returns the last one. Checking the last one matters, because focus can move away again. The `from` argument matters too: the test notes that the field can take focus before the screen line is written, so the caller passes the earlier index.

If the field never takes focus, I print the collected lines, the X focus window and the window's `xwininfo` output. I then return the current line count, so the caller's wait for the outcome fails clearly instead of hanging on typed keys. On success I record the line count before typing. I clear the field with ctrl+a and BackSpace, since it keeps its text across opens. Then I type with a 20 ms delay and press Return. Returning the pre-typing index lets the caller look for "screen match" or "busy true" only after the keystrokes.

Tests should pin the parsing. In clock mode, a line such as "<digits> screen match" should be found as "screen match" and `timeOf` should give back the number. A line without a numeric prefix should stay whole with time -1. Without clock mode, a numeric first word should be left alone. The existing unlock tests should still pass through the shared member.